The box's configuration type and its register helper lists live under the simulator and link namespaces. Real box code has to reach into simulator headers to describe a box, even though the box description is not specific to the simulator. They should sit in a box-level home that the simulator, link code and tests all share, and this connection test file has to follow that move.

This test file builds its boxes through a helper that starts from sim::VirtualBoxConfig::fourChannelPreset() and clears the channels it doesn't want. Its disconnect check compares the register pairs of the first "normal" report against link::registers::backToNormal(). Both names are moving into a box namespace. The configuration becomes box::BoxConfig, and the register lists come from a box register-messages header. So every mention here has to follow, or the file won't compile. The shared test harness already takes box::BoxConfig in openWindow and returns box::RegisterPair from registerPairs. That means the comparison types stay consistent.

I'm keeping the tests' behaviour exactly as it is. The preset, the channel masking, the expected channel bytes 0 and 2, and the one-second wait are all unchanged. Only the spelling of the types and the namespace changes. Keeping a sim alias around would hide the move, and I'd rather have every caller name the new home. The existing assertions already pin down that the disconnect still sends backToNormal()'s pairs after relocation, so I need no new test here. I should still grep the rest of the tests for leftover sim::VirtualBoxConfig or link::registers uses.